The series and parallel combination of a component list is the one part of a solution that shows no working. The other calculations on a panel can record each step they take, but the combined value, the scratch reciprocal sum and the zero answer for a shorted row just appear in their boxes. Someone checking a result cannot see which rows went in, how each reciprocal was rounded, or why the answer is 0. The combination should report its steps like everything else, each labelled with the row and box it came from. The numbers must not change.

Right now `PlainSum`, `ReciprocalSum` and `Combine` do their arithmetic inline. The plain sum adds `LeadingNumber` of each covered row to `LeadingNumber` of the running answer. The reciprocal sum reads each row strictly and takes its reciprocal. It rounds that reciprocal by printing it with `NumberToText` and reading it back with `LeadingNumber`, then adds it to a strictly read scratch value `d`. A row of exactly 0 sets `shorted`, which forces the answer to `NumberToText(0)`; otherwise the answer is `1 / d`. `Combine` resets `d` to `IntegerToText(0)` in between. Nothing is recorded, so the steps that callers in inductance and capacitance now collect have a gap here.

The fix is to send every assignment through the same step-recording path the other solvers use. That means `Work`, with a box name, a `Relation` and a set of `Operand`s, plus a `Steps*` passed down from `Combine`. I will express each computation as a relation so the recorded step and the computed value come from one formula. The plain term uses `leading` on both slots, so it stays lenient as before. The reciprocal term reads the running value and the row with plain indexing and wraps `1 / row` in `Rounded`, which rounds to the 15 digits of its text, as the print-and-reread did. The zero answer, the zero scratch reset and the final `1 / d` become relations too, so they appear as steps instead of silent assignments.

Each rounded reciprocal needs a name in the recorded step, and I want it named after its row: "1/ct0", "1/ct1" and so on. Since the name belongs to the relation, I build one relation per row once, at static initialisation, from a table indexed by row. A single relation with a runtime name would be the alternative, but it does not fit how `Rounded` takes its name. The table has ten names and is sized by `kRows`, so the two have to agree. For operands I use a small holder that owns the "component # n" label string next to the two-element operand array, so the label outlives the `Work` call. It is built in place and never copied.

I also split the zero check from the reciprocal step into two separate `ResumeNext` calls. Whether a row is exactly 0 then gets decided on its own, and the step that may trap on `1 / 0` cannot skip it. That matches the old outcome, where `shorted` was set before the division. The early return when `ans` is already filled stays. So does the rule that only `RowsCovered(list.count)` rows take part.

Every caller of `Combine` has to pass `steps`. Inductance and capacitance already do so and hand the same pointer on to `RunPass`. The fuse size solver gets the same treatment in its own sum. Anything else that calls these three functions probably needs the new argument as well, and that still needs a look.

Tests should pin that the numbers are unchanged. That covers a plain sum with lenient row text, a reciprocal sum where 15-digit rounding of each reciprocal matters, a list with a 0 row giving an answer of 0, and a pre-filled answer left untouched. They should also check the recorded steps: one per covered row, labelled with the row's box and "component # n", reciprocals named "1/ctK", a reset of the scratch box, and a final step into the answer box. I should also check whether a null `steps` is meant to be allowed here, and test that case if it is.